When a ZPL PDF417 (^B7) gives neither a column count nor a row count, our rendering takes whatever shape libzint chooses by default. A real printer sizes such a symbol with about half as many rows as data columns. Because of this, our labels come out with the wrong width and height compared with printed output. The unspecified case should follow the printer's proportion, and the symbol must still read back correctly.

Today `Simbolo2D` fills in `option_2` only when a size is requested, and then calls `Desenhar` once. For PDF417 with `colunas <= 0` and `linhas < 3`, libzint picks its own aspect, and that differs from the printer's roughly 2:1 columns-to-rows shape. Rather than reproduce libzint's codeword counting (compaction, error-correction level), I will let it draw once and infer the data codeword grid from the result. Each data column is 17 modules, and 69 modules go to start, stop and row indicators, so the count is `rows * max(1, (width - 69) / 17)`. For c ≈ 2r and r·c = n, c = sqrt(2n). I round that, clamp it to 1..30, clear the symbol, set `option_2` and draw again. If the redraw fails (zero `Largura`), I fall back to `option_2 = 0` so the output is never worse than before. The extra pass only runs when the first draw succeeded.

The test encodes a short string with ^BY2 and row height 4. It derives columns from `(Largura/2 - 69)/17` and rows from `Altura/4`, expects the columns within 2 of twice the rows, and checks that `Conferir` reports nothing. The explicit-rows case with 20 rows must keep its height.